The scale benchmark only ever loads OBJ files, and it times the load only as one part of a full render run. The loader now also reads binary PLY in both byte orders and binary STL, but nothing measures how fast those loads are against OBJ, or how much memory each one needs. The benchmark should report, for the largest bunny mesh (the 17.8 M-triangle one) in each of these formats, the load time, throughput and peak memory per triangle. Each load should run in a fresh process, and the table should be selectable like the other rows.

Today the driver runs each mesh row in a child (`--child MESH RENDERS BUDGET`). That child builds the built-in scene, loads the mesh, builds the acceleration structure and renders. The child reports a "mesh" line and a "load" line through its private report stream, and the parent summarises them with `summarise`, `time_cell` and `peak_cell`. In the child, the load step opens the file with `fopen` and calls `load_obj`, so only OBJ is ever timed. The load also runs inside a process that has already built a scene, so its peak memory includes more than the loader.

The child helper file is changing to use `load_mesh_file`, and the report setup and the load-and-report step are being split out of it. That split also gives a `run_load_child(path)`, which opens the report, loads once, prints the same "mesh" and "load" lines and exits. I want the driver to call it under `--load-child MESH` and to leave the render path alone. I could have reused `--child` with zero renders and a zero budget. But that process would still build the scene, which is wrong for a load measurement: whole-process peak RSS would be skewed. A separate mode keeps the load table's peak bytes per triangle about the loader alone.

In the driver I add a second row table, `load_rows`. It holds the same sub4 bunny in four forms: `bunny-sub4.obj`, `.ply`, `-be.ply` and `.stl`. Meshgen's new `--format` and `convert` make the extra files. Every row carries the key "load", so one key selects the whole table, not single rows. `print_load_table` stats each file and prints "not generated" if the file is missing, like the other tables do. Otherwise it calls `run_once` with `{self, "--load-child", path}` under `run_limit` five times, or twice in quick mode, and stops early once an error appears. It prints the min and median time, MB/s computed from the file size over the minimum time, and the peak cell. The MB/s cell stays empty when no load time came back. On failure the time cell shows "failed: " and the error.

The table prints after the main table and before the per-row failure messages. It runs when no keys are given or when "load" is among them. `main` dispatches `argc == 3 && argv[1] == "--load-child"` before normal argument parsing, the same way the `--child` dispatch works. The header comment gains the "load" key and the internal mode.

There are some edge cases. The first run puts the page cache in its warm state, so the footnote says the cache is warm and that regular PLY and STL files are mapped. Whether the loader really maps those files still needs a look in the mesh loading code, so that the note stays true. The file size comes from `stat`, and it is a `long long` in the child's line but a `double` here, which is fine. With keys like "bunny" only, the load table is skipped. I also need to check that the `side` and `summary` types expose `load`, `present`, `min` and `error` the way this code uses them, and that `self_path()` works before `main` prints.

For tests, meshgen's round trip matters most. Converting the OBJ to each format and loading it back must give the same face and vertex counts, since the benchmark compares formats of one mesh. A smoke test should run `--load-child` on a small mesh and check that the output has exactly the "mesh" and "load" lines. It should also check that a missing file shows up as "not generated", not as a failure.